When a take's journal has one corrupted byte in the middle, recovery today throws away that block and every block after it. A single bad spot near the start of a long take can therefore cost almost the whole recording. If the header block is the damaged one, nothing at all is recovered. Damage should cost only the blocks it touches, and the reader should carry on with the intact blocks after it. A journal that has lost its header should still give back its notes, using default settings and numbered devices. Journals written by the current version must still read.

Right now the file is the magic, a u32 version, and then blocks. Each block is a u32 length, the payload, and a CRC-32 over the length and payload. Decode walks the blocks in order and stops at the first one whose length, checksum or records do not hold up. Everything from there on is cut, and Contents.Damaged is set. A wrong magic or version also gives Damaged with no header. Two things stop the reader from simply skipping a bad block. First, once a length field is wrong there is no way to find where the next block starts. Second, message timestamps are deltas from the previous message across block boundaries, so a lost block would shift every time after it.

I want both fixed in the format, which means bumping kVersion to 2. Every block gets a "VBLK" mark in front of it. The encoder resets previous_ to zero when it opens a block, so the first timestamp in each block is absolute. Seal must also trim the mark when it drops an empty block. On a bad block, the reader scans forward with std::search for the next "VBLK". It only accepts a hit if the whole candidate block is sound: sane length, inside kMaxPayload, and a matching CRC. That way a stray "VBLK" inside some payload does not derail it. A length-only resync would be simpler, but it cannot survive a corrupted length field, which is exactly the case that matters. Version 1 files must still decode, but they have no marks and their times are chained, so for them the first damage still ends the file. Versions newer than 2 stay foreign.

The lost header gets its own flag, HeaderLost, separate from HasHeader. Head is filled with defaults: 120 BPM, 4/4, no metronome. Devices are named "device 1", "device 2" and so on, as far as the records reference them. A corrupted device index could otherwise grow that list without limit, so I cap it at kMaxDevicesWithoutHeader and treat anything beyond it as damage. A file without the magic is now scanned for blocks instead of being rejected.

Since damage no longer means "everything after is gone", the recovery message has to change. I'll record DamagedAfter, the value of Length at the first damage, and the CLI will say that part of what came after that point is lost. For a lost header it will instead say that defaults and numbered devices were used. IntactBytes keeps meaning the preamble plus the intact blocks before the first damage. Other callers of IntactBytes probably need a look.

Tests should pin down several things. The exact bytes of the smallest take, now with version 2 and the marks. A hand-built version 1 file must still decode. Flipping any byte in the second block must lose only that block's messages and give a DamagedAfter of 900 s. A many-block take must show that each kind of damage (payload, length, mark, header) costs only the blocks it touches, with the surviving times unchanged. Torn tails should still keep every block before the tear.